Finding one site's status is slow today. The sites list's status dots and the detail pane's status chip each look up their site by copying the environment's whole list of site mappings and scanning it. They are asked for this for every row, and they should get one site's mapping directly, without copying the list.

Right now `siteMappings()` returns the `QList<SiteMapping>` by value. The status source in `SitesPage` and `SiteDetailPane::showStatusChip` both loop over that result, comparing each `mapping.id` with the wanted id. The range-for over the returned temporary can detach it, so each query may copy every row only to find one. Called once per list row, that grows quadratically. I'll return the list by const reference. I'll also keep a `QHash<QUuid, qsizetype>` from site id to index and rebuild it in `mapSitesOnce` just after the sorted list is moved into `m_siteMappings`. A new accessor returns a pointer into the list, or null when the site is unknown.

I'm storing indices, not pointers, and the index must be built after the sort by name. Otherwise rows would point at the wrong site. The null case covers sites before the first pass maps them, so both callers have to handle it. The test should check that each sorted row is found by its own id, that a second row resolves to its expected name, and that a random UUID gives null.